The reader now returns a drawing's document properties, but it gives no warning when those properties are damaged or too large. If a properties section ends early, or the properties run past the limits we keep, some are silently missing. I want a warning for each case, saying which section was cut or which limit was hit, so a user knows the property list is incomplete.

The messages header holds the report formats as constexpr strings, such as kDrawingCutShort and kDrawingDamaged, each ending in a bracketed "[%s/%d]" tail. I am adding two WARNING formats that follow the same pattern. kPropertiesCut names the section and the number of bytes after which its properties end. kPropertiesCapped gives the byte cap and the custom-pair cap and says the rest were left out. I take the limits as arguments instead of writing them into the text, so the strings stay correct if the caps change.

Only our own reader reads properties. The host's protocol has no such reports, so the comparison harness has to drop them before matching events. It does this with a prefix match that stops at the first '[' or '%', which means each message's opening words must be fixed and must not contain a placeholder. Tests should check that a complete property set reads back in full across the releases. Probably they should also check that a truncated section or an over-cap drawing gives exactly these warnings.